The option parsing in the qp_resgen main function puts each `if`/`else if` condition and its assignment on one line. This breaks the project's usual formatting, where a branch body sits on its own line. The code should be reformatted to match, with no change in behaviour.

The loop in `main` walks `argv` in pairs, starting at index 1 and stopping once `i + 1 < argc` fails. It compares each `arg` against `--source`, `--font`, `--out` and `--contact`, and stores the next argument into the matching `GeneratorOptions` field. Any other option goes to the final `else`, which prints "qp_resgen: unknown option" to stderr and returns 2. All of this is correct. The only trouble is layout: each condition and its body share a line, which probably clashes with the formatter settings or the style used elsewhere in the project.

I am moving each assignment onto its own indented line under its condition. I will not add braces to the single-statement branches, because the final `else` keeps its braced block and the goal is the smallest pure reformat. The loop bounds, the order of comparisons, the error text and the return code all stay exactly as they are. No test needs to change. The existing argument-parsing behaviour, including exit code 2 for an unknown option, should behave exactly as before.